When the greeting server is slow to answer, moviletta-studio does not serve its page or print its URL until the control has finished starting. To the user it looks hung. The page should be reachable at once, and it should tell the user that the control is starting and which server it is waiting for.

At present main calls site.Create and then site.RestoreProperties before it calls bridge.Start(port) and prints bridge.PageUrl(). Create may block while it waits for the greeting server at config.server_address. Until it returns, nothing is listening. I will start the bridge and print the URL first. Next I tell the bridge that start-up has begun, naming config.server_address. After that I run Create and RestoreProperties, and then report the end together with Create's optional Error so the page can show a failure. To make that possible, the failure has to be kept in a named variable that outlives the if. Otherwise the bridge would need some later query to learn it.

On the bridge side, StartupBegins and StartupEnded still have to be written. They should probably push a "startup" event to the page. Calls that arrive during start-up, such as ClientStatus, need to wait and be answered once start-up ends rather than fail. A test should check that the port listens almost at once, that "/" returns HTML, that a "startup" event mentions "starting" and the server address, that a call made meanwhile gets 200, and that a later startup event no longer says "starting".